Several test helpers each carry their own copy of the "poll a condition until a deadline" loop, and the copies differ in sleep interval and in what they report at timeout. I want one shared way to wait, so every test waits and times out alike.

Here, waitForNoChildren loops on childrenOf(pid) with a 20 ms sleep and returns false once testsupport::Clock::now() reaches the deadline, without checking again. The same loop exists elsewhere in slightly different forms. The process header's waitUntil takes a duration and returns the condition's last answer. The fake transcoder's pollUntil sleeps 10 ms. The keep-awake test has its own inline copy. The GUI runUntil dispatches events instead of sleeping. These small differences are drift, not intent. So I am moving one helper into its own header. It takes a deadline or a duration, plus an optional step to run between polls, so the GUI can pass its dispatchFor.

This file then calls the shared waitUntil with its existing deadline, and the thread include goes. The process header drops its private template, and each other copy switches over. Tests should pin down that the helper returns true at once when the condition already holds. It should return false when the condition never holds by the deadline, and it should run the step between polls.